The drawing's keys are defined in several places that can disagree. One function decides what arrows, plus, minus, Home and 0 do. The window filters the canvas's key events on its own. The screen-reader description is a hand-written sentence listing Pos1/0, 1/3/7 and F. The wanted outcome is a single definition of the drawing's keys, so that behaviour, the context-menu keys and the spoken description always match.

Today zeichnungTaste maps a Qt key on the focused drawing to an action. Arrows drag by kTastenSchritt, plus and minus zoom, and Home and 0 reset. With Ctrl, Alt or Meta held it does nothing. The window installs an event filter on CAhaupt_, and its handlers CAhaupt_KeyDown and CAhaupt_Escape take raw QKeyEvents. Meanwhile zeichnungsName hard-codes a sentence that also mentions 1, 3, 7 with Strg and F, keys this function doesn't handle. So the knowledge is split, and the text can drift from what the keys really do. I'll move the mapping into a table, kZeichnungsTasten, whose rows carry a Tastenwirkung, German names and the modifiers they allow. The Canvas reports a matched row through tasteGedrueckt, asks for the context menu for the menu rows, and passes any other key to its parent.

With that, zeichnungTaste and its declaration go away. CAhaupt_KeyDown takes a row and the modifiers, the event filter on the canvas goes, and CAhaupt_Escape goes too. Escape handling probably moves to the parent or the table, which needs a look. The description is built from the table, action by action, with names joined as "A oder B" or "A, B und C". A sentence is dropped when no row has that action. Tests should pin that each key still does its old action, including the Ctrl/Alt/Meta refusal if the rows keep it. They should also pin the exact generated screen-reader text against the old sentence, and that a key not in the table reaches the parent.